When a conversion finishes, the success alert says only that it worked and offers to open the destination folder. It never says which file was saved or where. When a run writes a single file, the alert should name that file and its folder, so users don't have to go looking for it.

Today AlertOnSuccessConversion takes the conversion type and the chosen folder. It picks a localized title key and calls ShowAlert with an empty message. Export passes only the type and folder through OnMainThread, so the alert has no way to know what was written. I'll add a third parameter, the path of the one written file, empty when there is nothing single to name. When it is set, the message comes from a new localized "SavedFileMsg" string filled with the file name and its parent directory. The "open destination" button still opens the folder.

In Export I'll set the path only when m_RunOutput has exactly one entry and that entry is a regular file, checked through an error_code overload so a failed stat just leaves it empty. Several outputs, or a folder output, keep the old title-only alert. The path is captured by value in the lambda, which runs on the main thread. The SavedFileMsg resource needs adding to every localization. Tests should check that a single-file run gets the name and folder in the message, a multi-file run gets an empty message, and a one-entry run whose output is a directory also gets an empty message.